The memo table is changing so that a grid row can keep the version of a record it was built from. After that, tests can no longer assign to or modify entries through s.memo_table[i]. The test setup in this file still writes rows that way and has to follow the table's write path.

This test prepares a correction case. It writes a full memo_rec into s.memo_table[1], copies that entry into slot 2, and then assigns memo_no 13 on slot 2 through the index. All of it goes through direct writable element access. The table is becoming a structure whose writes are tracked, because a grid row holds a version of its record that must survive later changes and rereads. Reads through s.memo_table[i] still work, but writes now go through set or change. Since this test builds whole records, I build one local memo_rec, store it with set at 1, change its memo_no to 13, and store it again at 2. That is simpler than reading slot 1 back and editing it with change.

The other values stay as they are: memo_total of 2, last_memo_no of 13, and edit_mode teisei. That way the test still checks that a correction removes stale text. The other test files get the same conversion. Anything that still writes through a reference will probably stop compiling, which makes any missed spot easy to find.